The window tests have grown by accretion and now repeat themselves. Choosing a file and dropping one onto a button are checked in separate tests over the same jobs. Files named at start get their own test with fake dialogs. The real message boxes are only checked on their own, away from the window. The command-line test carries a row struct and two waiting paths. I want the same behaviour pinned in fewer, denser tests, with the real boxes and file dialogs driven through the window. A crashing program must still show up as a wrong status.

Right now each job is walked twice. One test clicks every file button, first with no answers queued to show that a "No" runs nothing, then with "Yes" and a chosen input. A second test writes the same inputs again and drops each one as a URL, with the second job's URL carrying "localhost". It then drops a set of refused payloads on `cmdConverti`. The setup and the loop are the same in both, so I fold them into one loop. Each job runs once from the dialog and once from a drop. The dropped run answers only the save dialog, because the drop takes the open dialog's place. I build the localhost URL as a string instead of calling `setHost`; the note about "file://tmp/..." naming a host moves up to the test's comment. The `drop` helper has to move above its first user.

The "No runs nothing" check leaves the button test. It gets stronger coverage in the real-dialog test, where "No" is clicked on an actual `QMessageBox`. For that I replace `answerFileDialogs` and the separate `QtSeams` box test with one `answerModals` helper. It takes a plain list of answers. A message box is answered by the text of its button: I find it by indexing the noted line after the title and text. A file dialog is answered with a path, and an empty string cancels. Each modal is recorded as one '|'-joined line. Filters become separate fields rather than a ';' join, so the expected open-dialog line for the encoder now lists its three filters each after a '|'.

The real-dialog test then carries the whole sequence through `QtMessageBoxes` on the window. Decifra gets "Sì", the chosen `a.m64`, and a cancelled save. The listing shows no output file, which proves Cancel ends the job silently. Next come the files named at start. `openFiles` must hand back "c.txt" and queue the two named files, whose extensions are upper-case (`a.M64`, `b.PTB`), whatever their case. Both questions get "No". Last, `cmdConvPrintable` gets "Sì" and a cancelled open dialog. That dialog must start in the "nominati" folder, which pins that a name given at start counts as the last input. Each question's expected text comes from `kJobTexts` with the leading code stripped and '\r' turned into '\n'. This replaces the older start-time test that checked decoded contents; decoding itself stays covered by the button loop.

For the command line I switch the rows to a tuple with structured bindings and share one waiting path. While the window is expected to open, stderr is read until the pattern matches. Then the test waits zero or 30 seconds. The status is taken as -1 if the process is still running, or its exit code otherwise. A crash gives a code that won't match a row's 0 or 2, so the separate `NormalExit` check is no longer needed. After that the process is killed and both streams are checked.

The help row should now also require the `-h, --help` line, and "--version" output is shared between two rows. I merge the two bad-option rows into one: it puts an unknown single-dash option after `-platform xcb` and before a file. That shows a bad option still exits 2 even when a file would otherwise open the window.

What the tests must keep pinning down: copy-only acceptance, and the pressed look matching acceptance. Refusal of empty, multiple, folder, foreign-host, non-file and move-only drops, with nothing seen. The case-insensitive kind on files named at start. Where each dialog starts. And the exact exit status and streams for every command-line row.